The area-average downscaler keeps its own private code for working out which source pixels each new pixel covers along an axis, and with what integer weights. That bookkeeping is generic. Another resampling path will probably want the same spans. Having it locked inside one file's anonymous namespace invites a second copy that could drift. The weights must add up exactly, or averages go subtly wrong. I want that span calculation to be shared and reusable. DrawDown should produce exactly the same output as today.

Right now DrawDown builds a local Spans struct through SpansOf. Positions are counted in steps of 1/(source*target), so a source pixel spans target steps and a new pixel spans source steps. Each new pixel t records its first covered source pixel, an offset into a flat weights array, and whole-number overlap weights that add up to source. DrawDown then computes rowsAtOnce by hand, scanning rows.offset for the largest per-row span count. That count sizes the rolling cache of summed source rows.

I plan to move this into a shared header, pictures/area_spans.h, as AreaSpans and AreaSpansOf, so other code can include it rather than re-deriving it. The hand loop for the widest span belongs with the data, so the type gets a Widest() method, and DrawDown simply asks rows.Widest(). I'm keeping the first/offset/weights layout, because the across and down loops index it directly. Changing it would touch code that works fine. The arithmetic has to stay identical: the int64_t products, the begin/target floor, the loop bound s*target < end, and offset[target] closing the array. DrawDown's size check still rules out target greater than source and target below 1 before the spans are built. Whether AreaSpansOf should check its own inputs once it is public needs a decision. Widest() must return at least 1 like the old code did, though with valid inputs every span has at least one weight anyway. The new file also has to be added to the build, which still needs a look.

Tests should pin the span contents for a few pairs: equal sizes giving single weights equal to source, exact halving, and an uneven ratio such as 5 to 3. Each new pixel's weights should add up to source. Widest() should match the longest span. DrawDown's existing output tests should pass unchanged.